The transfer window that follows a file transfer builds its own file label, progress bar, byte/rate/time-left labels and Cancel button, and borrows the figure formatting from the send-file progress code. This duplicates another progress view. The two should share one implementation so they stay alike.

Today TransferWindow's constructor creates lblFile, bar (range 0 to 1000), lblBytes, lblRate, lblLeft and cmdCancel itself and lays them out in its own QGridLayout. showProgress calls SendFileProgress::bytesText, rateText and timeLeftText for the text. That is the same set of widgets and figures the send-file progress view has, copied by hand. I want one place that owns those widgets, their object names, the grid and the text formatting. I'll pull it into a ProgressFigures base that TransferWindow inherits next to QDialog and builds with `this` as the parent. Only lblBlocks and blocksText stay here, because they are specific to the protocol. A free helper would only share the text, not the widgets, so a mixin base fits better. The dialog-building in PortsMonitorDialog is being shared through a TapDialog base in the same way.

The constructor still places lblBlocks at row 3 of `grid` and still connects cmdCancel. So ProgressFigures must expose grid, bar, the labels and cmdCancel by those names, and it must build them before the TransferWindow body runs. The object names (lblFile, barProgress, lblBytes, lblRate, lblLeft, cmdCancel) have to stay the same, because tests probably look widgets up by them. The send-file progress view probably moves onto the same base, and that still needs a look. A test should check that the bar value, the bytes, rate and time-left text, and the empty time-left when the total is 0 all match what the window showed before.